In the script tests, two spots are awkward to read. The comment on the phoneme-code case runs past the usual line width. The long expected string for the punctuation-pause case is split at arbitrary points, with breaks inside a segment such as "speak " / "three," and "speak six " / "(m1 ...)". I want both re-wrapped so each source line breaks at a segment boundary and stays within width. Nothing about what is tested should change. This matters because these expected strings get compared by eye when a test fails.

The table in the test that checks that lines give their segments has two entries with untidy formatting. The comment above the "HXAR" case is phrased as "Codes of two characters before one" and runs long. I can shorten it to "Two-character codes before one ("HXAR": hx, ar)" and move the line break so both lines fit. The meaning stays the same: two-letter codes win over one-letter ones, case is ignored, marks are silent except "," and ".", and a "," carrying a length reads as "ao".

The expected output for the "One, [:pp 200]two..." input is one long string built from adjacent literals. The current breaks were probably made by a formatter, so they land mid-segment. One literal ends in "speak " and the next starts with "three,". Another ends in "speak six " and the next starts with "(m1 122 100 180)". I want each literal to begin with a whole "speak ..." segment and end just after a " | " separator. Then a reader can line the pieces up against the rest, speak and pause segments. The easy trap is dropping or doubling a space or a separator at the joins. So when I re-split, the concatenation has to stay byte-for-byte the same. I'll check this by joining the new pieces and comparing them with the old ones.

Nothing else in this file needs to change. The same tidy-up pass also touches other tests, for example a braces cleanup and a shared helper for spoken samples, but those are independent. No new test is needed. The existing case keeps pinning the same expected string, and it should pass unchanged. If it fails, that is the sign I broke a join.